zqasm's command line is awkward to use from editors and build systems. Diagnostics come only as the error file's text. Failures are vague ("cannot open the source or create an output file", "…create failed !"). There is no way to predefine symbols for build variants, no dependency output for make, and no Intel HEX output for programmers.

I want:
- one `FILE:LINE: error|warning: TEXT` line per diagnostic, with colour controlled by `--color` and the old text still available through `--diagnostics=err`;
- `-D NAME[=VALUE]`;
- `-M`/`--depfile` writing a make rule;
- `--hex`;
- the help text starting "Usage: zqasm [OPTION]... SOURCE";
- failures that name the file and the system's reason.

Today the front end learns little beyond the library's return value and the files on disk. A missing source and an output it cannot create give the same message, "cannot open the source or create an output file". A size-limited image write reports a quoted path followed by "create failed !". A good run prints a blank line before "0 Error(s), 0 Warning(s)". A bad run prints text such as "ILLEGAL OPCODE" without a file and line that an editor's problem matcher could parse. The front end cannot tell which include files were read, cannot see the images except by rereading .OBJ and .TAB, and cannot inject defines.

The fix I'm going with is a run observer exported only from the static library, so the shared library keeps Run44Assembler as its one entry point. The observer gets:
- each diagnostic with kind, file, line, catalogue number and bare text;
- each file read, with its kind;
- the images with per-word "written" flags;
- defines to enter at the start of every pass.

Scraping the .ERR file would lose the file name and the catalogue number. Rereading .OBJ could not tell unwritten words from written ones, and HEX needs that distinction to avoid dumping a 64K-word image. Defines must go in on every pass because DEFINE names are freed after each one. The "MUST BE DEFINITION" fatal also needs to reach the observer, not just the error file.

For `-D`, validation should match the DEFINE directive through ZqasmCheckDefine. A bad name like "9X" or "X?" exits 2 with "bad name for -D". A value that is not a number, including an empty one after "=" and an expression like "1+2", gets "bad value for -D X". A bare name means 1. When a name is given twice, the later value should win. A run with LEVEL=1 then LEVEL=0AH must produce a different .OBJ from plain `-D LEVEL`.

`--color` accepts only auto, always and never. Auto must not emit escapes when the output is a pipe. With always, the file:line part is bold and "error:" is bold red. `--diagnostics=err` reproduces the .ERR file byte for byte.

Output problems should read "zqasm: NAME: cannot create: " followed by strerror, and give exit status 3. A missing source becomes "zqasm: missing.asm: No such file or directory". The depfile is written after the totals, so a bad `-M` path still shows "0 Error(s), 0 Warning(s)" first. The depfile must:
- escape spaces (`in\ c/defs.inc`);
- list the source, the chip .COE, includes and any mask option file;
- add empty phony rules, so make does not fail once an include is deleted.

Include names should stay as found relative to the working directory, such as "inc/defs.inc". HEX must use extended linear address records when code sits above 8000h words (9007h words is byte 0x1200E). It must write only written cells, check every record's sum, and end with ":00000001FF". The table goes to NAME.TAB.HEX.

The usage text grows into a proper description. It must stay in step with a zqasm.1 man page.

Tests should pin down:
- every new usage error message;
- the accepted combined option line;
- the exact fatal and missing-file outputs;
- the parsed editor lines, the totals being last, and no escape bytes under auto;
- real make: `make -q` is up to date after a build, goes stale after touching the include, and still works once the include is gone;
- HEX decoded back and compared with .OBJ/.TAB at every address, with fewer than 200 bytes emitted;
- `-D` flipping IFDEF and changing values.